When a teacher prints a batch of pupil sheets and then views a fresh sheet or picks another level before printing the keys, the keys no longer answer the sheets the class holds. The keys printed should always answer the last pupil sheets printed, whatever the window shows now. The keys job should also tell the teacher which printed sheets it answers, so the two piles can be matched page for page.

Today the teacher's print draws on whatever the window currently holds. After `CmdStampaAlunni` prints 25 different sheets, clicking `CmdSchedaAlunni` again or pressing another level through `Option2` can redraw or drop the batch. The next `CmdStampaDocenti` then prints keys for sheets nobody has. `CmdSchedaDocenti_Click` has the same flaw: it shows `m_state.teacherLines`, which is the stored sheet rather than what was printed. My plan is to keep the last pupil job, with its sheets, title, level and print time, and always print keys from it. The screen's teacher view should start from that job's first sheet. I won't try to stop `m_batch` from being emptied, because its comment says it should be emptied whenever the sheet would be drawn otherwise, and that still holds for fresh prints. The journal should file each job under the level it was printed at, not the level chosen later. `Form_Load` resets both new members.

In the end-to-end test I'll add the new-sheet click and a level press between the two prints. The test then expects exactly two messages. The second must begin with "Soluzioni delle 25 schede stampate alle 10:00" followed by a blank line, so the file path is now the last line of each message rather than the second. After that, the existing page-for-page comparison of sheets and keys pins the fix down.